The CLMUL checksum routine recomputes its folding constants on every call. In unoptimized builds, such as fuzzing and debug builds, this probably costs noticeable time per call for values that never change. The constants should be fixed once, at compile time, with checksum results unchanged, so that hashing many short inputs stays cheap.

`ClmulWords` builds `fold128` and `fold512` by calling `PowerMod(192)`, `PowerMod(128)`, `PowerMod(576)` and `PowerMod(512)` inside `_mm_set_epi64x`. `PowerMod` is `constexpr`, but these calls feed ordinary local initializers, so the compiler is not obliged to fold them. At low optimization it probably runs the x^n mod P loop four times per checksum. The fuzz harness is being tuned for speed at the same time, so this per-call cost matters there. I'll declare namespace-scope `constexpr uint32_t` constants `kX128`, `kX192`, `kX512` and `kX576`, placed after the comment explaining the fold and before the target-attributed helpers. That forces evaluation at compile time, and any failure in `PowerMod` becomes a build error. Marking the locals `static` would instead add a guarded runtime initializer, and hand-written hex literals could drift from `PowerMod`.

The values and their conversion into `_mm_set_epi64x` are unchanged, so the packed registers stay bit-identical. A test should check known checksum vectors across lengths, including lengths that are not a multiple of four, so both fold widths and the tail path run. Those results must match the non-CLMUL path if one exists.